Record handling for the OX7 profile record is buried in private helpers of the device manager class. It works only on that class's stored record, so it cannot be reused by other code or tested on its own. The writers also assume the buffer is full length. I want reading and writing record fields by slot-memory offset, and reading a record's button words, to be usable on any buffer. Out-of-bounds writes should leave the buffer unchanged and out-of-bounds reads should give 0. I also want a way to tell whether a button holds the mouse's only left click, so an edit can't leave the mouse without one.

Right now UsbDriverMangerOX7 has putRecord, putRecordWord, putRecordByte and recordByte as members, all working on m_record. adoptRecord fills m_buttonMap with an inline loop over m_buttonAddress, reading each word at kRecordButtonsOffset plus the address's distance from kButtonBlockOffset. Each accessor calls recordOffsetForSlotOffset and checks only that the result is not negative. That was acceptable while the only target was m_record, which adoptRecord accepts only at exactly kRecordSize. Once these become free functions taking any QByteArray, that assumption no longer holds. So I'll put them in the family A image code, between the macro and button code. A private recordSpan helper will require both at >= 0 and at + size <= record.size(). The word writer will fill a 4-byte buffer with putLe32 and delegate to the byte-range writer, so all writes go through one bounds check. The manager then passes m_record explicitly, and adoptRecord calls recordButtonWords instead of the inline loop.

The left-click question fits in the same place as a pure function over a word map. It returns false if the given button isn't a left-click word; a missing id reads as 0. Otherwise it counts left-click words across the whole map and returns true only when there is exactly one. Which editors should call it before reassigning a button still needs a look.

The tests should pin down these cases. A first settings word at 0x480 lands right after the button block. The last settings byte at 0x4C3 ends the record. A button word and the last button byte at 0x22B land where expected. Writes that change nothing: a word starting at 0x22A or 0x4C2 that runs past its block, a write between the blocks or at 0x1FF, and a too-short record. The word and byte writers should agree with the byte-range writer, and reads should return 0 outside the record. Other tests: recordButtonWords for a few ids, and the only-left-click cases, including two left clicks and a button that isn't a left click.